Several viewer window sources each keep their own private copy of the same small helpers: one to reach the host singleton, one to turn a palette index into a colour, and one to reach the loaded model. A few other files use very generic private names that other files use too. Once these sources are compiled together in one unit, the copies collide, and the duplicates can also drift apart. Each helper should be defined once and shared, and the clashing private names should be made distinct, with no change to what the viewer shows.

The main viewer form source opens an anonymous namespace with two one-line helpers. `host_state()` returns `host::Host::instance()`, and `color(int)` casts `host_state().gui_color(index)` to `TColor`. `apply_theme` and `refresh_ribbon` use `color(n)` throughout for panel backgrounds, fonts, the tree's state colour, the progress bar, the structure grid and the ribbon group captions and separators. The view pane source defines the same two helpers again. The theme colours source has its own `color` built directly on `Host::instance()`. The tree view, object list and script command sources, and one more window source, each define `model()` returning `Host::instance().model()`.

Each copy is harmless alone because it lives in an anonymous namespace. It is probably a problem as soon as these files are compiled together in one translation unit, as a unity or jumbo build does. Then two anonymous-namespace definitions of `color` or `model` with the same signature are redefinitions. For the same reason, a generic `registered` flag in the script commands, a `kObjects` constant in the group benchmark and an `IsSpace` helper in the edit control may clash with names elsewhere, so I will give them more specific names: `model_commands_registered`, `kGroupObjects`, `IsWhiteSpace`.

One option is to rename each private copy per file, for example `form_color` and `pane_color`. That keeps the duplication, and it is exactly the kind of copy that drifts. A better option is a single definition. The theme colours module already owns the palette logic behind `list_background`, `selection_color` and `apply_system_colors`, so it is the natural home for a public `palette_color(int)` declared in its header, with its old private `color` folded into it. `host_state()` and `model()` are not about colours, so they go in a small shared viewer header, `host/viewer/host_state.h`, which every file that used a private copy includes. I chose `palette_color` over a public `color` because a bare `color` in the `viewer_app` namespace is too generic and could easily shadow or clash again.

In the form source I will delete both helpers, include the shared host-state header, and replace every `color(n)` with `palette_color(n)`. The indices stay exactly as they are, so the theme looks identical. This includes the `h.dark_theme ? 6 : 0` choice for the structure grid's set background. `apply_theme` and `refresh_ribbon` still call `host_state()`, now from the shared header. The form already calls `list_background` and `apply_system_colors`, so it probably includes the theme colours header already. I should check that it does, because it now needs the `palette_color` declaration too. The view pane source needs that header added explicitly. It can also drop its direct include of `host/core/host.h`, as long as `host_state.h` supplies the `host::Host` type that `zoom_line` uses.

There are some edge cases. `palette_color` must keep reading the singleton at call time and must not cache anything, so toggling dark mode and calling `apply_theme` again still picks up the new palette. The sources that lose their private `model()` keep including `host/core/host.h` for the `host::Model` type. I still need to confirm that the shared header declares `model()` with the same return type, `host::Model&`, so that existing call sites compile unchanged. Renaming the `registered` flag must not drop its initializer, because its only job is to run `register_commands` during static initialization.

For tests, the main check is that the whole viewer builds in a single combined translation unit with no redefinition errors. Beyond that, the existing window benchmarks and any theme tests should still pass. A small test could also confirm that `palette_color(i)` equals the host's `gui_color(i)` before and after toggling `dark_theme`, and that `list_background` and `selection_color` still pick indices 5 and 4, and 17 and 3.